When the disk fills up partway through making the daily log, a truncated daily log can be left behind. The temporary log's records are then split between a short daily log and a temporary log that still holds them, or some are lost. A failed daily log should leave no daily log file at all. The temporary log should stay untouched, and the error should name the daily log path.

Today generateDailyLog makes the daily log with QFile::copy. The comment there claims this writes through a hidden temporary file, so the result is whole or absent. I don't trust that when the disk fills: a short copy may still end up in place. The temporary log side already uses QSaveFile, but with buffered writes. A write failure that shows up only when the buffer flushes inside commit() goes unreported, and the short file gets renamed into place. I'll move both paths onto the shared writeWholeFile helper, which uses unbuffered QSaveFile writes, loops over short writes, fsyncs, and then commits. For the daily log, I read the temporary log myself and report a read failure on its own. Then I write with ExistingFile::Keep so an existing daily log is never replaced. After the temporary log is removed, I'll sync the folder so a power cut can't bring it back and duplicate its records.

The test fills a temporary log with 150 repeated records, bigger than a 1024-byte file size limit, and generates with that limit active. It should check these things: the outcome is not written; the style is Error; the message contains the native daily log path; only log.pnd remains; its bytes are unchanged. This is Unix-only, so it skips elsewhere.